The tool rejects Windows metafiles (WMF/EMF) and icon files when it opens them, with the error "metafiles and icons are not supported yet". Both kinds are already recognised, so users can see that the tool knows what they are and still cannot inspect or convert them. The tool should report picture information for these files: type, dimensions, colour depth, planes, and for icons the colour count and whether the image is PNG-compressed. It should also decode them to a bitmap at a requested depth, the same way it does for other formats.

Right now the PictureFile constructor classifies the path, checks that it is a regular file and records its size. Then it throws straight away when kind_ is Metafile or Icon. Neither info() nor decode() ever sees those kinds, so the switch in decode() has no case for them. I need to drop that early rejection but keep the Unknown check. Then both entry points need a real branch for each kind.

To load them, the codec already provides TMetafile and TIcon, and each has LoadFromFile and Error. I'll add two small private helpers, loadMetafile and loadIcon. Each loads the file and turns a failure into a ToolError::failure that includes the path and the codec's own error text, so info() and decode() share one message format. Because these helpers return the types by value and the header only forward-declares them, the .cpp needs the full includes for ticon.h and tmetafile.h.

For info() on a metafile, the type string depends on Enhanced(), and the size comes from Width() and Height(). A metafile has no bit depth of its own. It is rendered at whatever the display offers, so I report DeviceDepth() with one plane and "None" for compression. For an icon I take the entry TIcon exposes as Shown(). From it I report imageBits and imageColors, and I label the compression PNG or None depending on its png flag. Width and height come from the icon itself.

Decoding is where the choices matter. Metafiles go through MetafileToBitmap from the metafile conversion module. For icons I could convert the icon's Picture() directly, but icons carry alpha, so I draw it onto a white RGB32 canvas with QPainter. That way every caller gets the same flattened result, and I wrap the canvas as a 24-bit TBitmap. Either way the bitmap then has to reach the requested depth. I don't want a separate quantiser here. The depth conversion should match what the binding's wrappers do, which is a round trip through GraphicToDIB and DIBToBitmap, the same path the other formats already use in decode(). So a static atDepth helper does that round trip, freeing the DIB whether or not the conversion succeeds. It short-circuits when 24 bits is asked for and the bitmap is already pf24bit.

The edge cases are in choosing the default depth when bits is 0. A metafile defaults to 24. An icon keeps its own entry depth if that is a palette depth, meaning 1, 4 or 8; otherwise it falls back to 24, so a 32-bit or PNG entry gives 24. An explicit bits value always wins. If GraphicToDIB returns a null handle, ok becomes false and FreeDIB gets a null handle. I should confirm that FreeDIB tolerates that. Unreadable files must still produce the "cannot read" failure rather than a blank bitmap.

Tests should pin down the following. Info for a WMF and an EMF reports the right type string and dimensions. Info for an icon reports its bits, colours and PNG flag. Decoding an 8-bit icon with bits=0 yields an 8-bit bitmap, and a 32-bit icon yields 24 bits with transparent areas white. Explicit depths are honoured for both kinds. A corrupt file raises the load error that includes the path.